When a screenshot rename run can't rename a file with a very long name, the status summary names that file in full. That one line forces the screenshot renamer screen wider than the window. The summary should still carry the whole message, but the screen's minimum width should stay what it was before the run. The text should be cut to fit, and the full wording should stay reachable.

The status line in ScreenshotRenameView is a TextLabel named "statusText". After a rename run it shows the summary: how many were renamed, which file could not be renamed (quoted), and how many are left. The label shows its whole text, so a file name of a couple of hundred characters raises the view's minimumSizeHint width, and the window grows or clips. I'd rather not shorten the summary text itself, because the count before the name and the remaining count after it both matter. Setting an elide mode on the label keeps the text intact and only changes its display. I'll use Qt::ElideMiddle, so the start and end of the summary stay visible, and the full string remains available as the tooltip.

The test drives a rename that fails on a candidate with a long name, then checks three things. The label's text() is the full summary. The view's minimumSizeHint width equals the width measured before the run and is no more than the 900 window width. The label reports isTruncated(). It needs a sendPostedEvents so the layouts pick up the new text before measuring. Separately, a scan requested during a rename run would read half-renamed names, and the run's own scan at its end would be refused as a repeat. ScreenshotsState will hold that request and serve it with the run's final scan, which reads the folder last asked for.